Two timing faults show up in the control window. When a clock-mode display expires with its display mode set to flash, it does not blink once per second. It strobes at the clock's fast tick, or it gets restarted before it can blink at all. Re-showing the digits, for example after changing the Expired colour, reads the time of day again, so a stopped clock seems to run on. Separately, typing a new count interval digit by digit, or emptying the field, briefly sets absurdly short or zero tick periods. That races the count or stops it. The editor should keep whatever the operator types.

Today `OnStateApplied` takes the flash period from `SecondTimer->Interval()`. In the clock modes that is `kClockTickPeriod`, 50 ms, because the clock polls often to catch the turn of the second. A flashing Expired or Stopped clock therefore alternates at 50 ms. On top of that, `Counter.OnTickBegin` restarts `FlashTimer` on every tick whenever it is enabled. At a 50 ms tick the flash period is reset before it ever runs out. For the clock modes I want a fixed one-second flash rhythm, the same feel as a one-second count. I also want the tick-begin restart skipped when the mode is a clock mode. Counting modes keep taking their flash period from the tick and keep the restart.

The second clock fault is in `SetTimeDisplayMode`. Whenever the mode is not Blanked, it re-runs `actUpdateDisplayText`, which formats anew from the clock. A stopped or expired clock has its `SecondTimer` off, so reformatting reads the current time of day, and the frozen display jumps forward. I plan a small helper for the "show the digits again" path. When the mode is a clock mode and the tick is off, it shows `Counter.TimeText`, the second at which the clock stopped or was set. Otherwise it formats as before. Choosing a new Expired colour re-applies the Expired state, so it goes through this path too. After Set Start the clock stands at that moment's time, and Run turns the tick back on, so it reads the clock again at once.

The count-interval editor's `OnChange` passes `edCounterInterval.Value()` straight into `SecondTimer->SetInterval`. `actRunExecute` does the same. Typing "250" over "1000" passes through "2" and "25", and an emptied editor reads 0, which probably stops the timer. I could reject or rewrite the editor's text, but the operator must be free to type. So the editor keeps its text, and only the tick period is clamped, between 50 and 5000 ms. Both call sites should use the same clamping helper so that Run also takes the clamped value.

There are edge cases to think through. "50000" clamps to 5000. "" and "2" clamp to 50. The timer stays enabled throughout. For the flash, blanking must still blank. The flash phase resets when the mode is set. The control window's mirror of the time text should stand still along with the display.

The tests should pin down the following. A flashing expired clock keeps showing "10:00:00" in every visible half, while the mocked time of day advances. Each half lasts a full second: nothing changes at 999 ms, and the display toggles at 1000. A colour change still shows the stopped second. Set Start shows and holds the time of day at that moment, still flashing. Run shows the current time immediately. For the interval, the test walks the keystrokes and checks the clamped period, that the timer stays enabled, that the editor text is unchanged, and the count: seven 100 ms steps at 50 ms make 14 ticks, and the longer periods never fire. Run after emptying the editor must give 50 ms with the timer enabled.